When the hero lands on a solid, only the solid's own flows start, for being ridden and one more. The hero's flows for standing on the solid and for touching it never start, so stages cannot react from the hero's side. Those flows should start too, with the solid as partner.

In the land-ride-step-off case, CollideSolids settles the hero on the solid correctly: bottom at 415, vertical speed zero, m_bOnObject set and m_nRiddenId pointing at the solid. It then starts exactly two flows, both on the solid. The first is trigger 16 with the hero as partner. The second is trigger 17. Nothing starts on the hero, even though it now stands on the solid and is in contact with it. I mean to start those hero-side flows from the same landing step, right after the solid's two, rather than from a separate pass that might see the contact on a different frame.

The test should pin the count at four and the order. The solid's trigger 16 (partner hero) and trigger 17 come first. Then the hero's trigger 6 and trigger 5, both with the solid as partner and the last field 0. I read 6 as "stands on" and 5 as "touches". Starting them in the same landing step is what makes the fixed order of four testable. The later steps, where the solid moves and the hero steps off, may also start more flows now. Other tests that count started flows after a landing probably need a look as well.